The in-set presenter picture always fills the same card, placed only by the picture's aspect, wherever the person sits in the camera frame. It should be framed around the presenter's head, with the card possibly reaching below the picture so the figure stands on the floor rather than floating.

Today the snapshot's presenterQuad comes straight from the placement, the aspect ratio and the camera position. The presenter vertex shader maps the quad's corners to texture rows 0 and 1, so the whole picture always stretches across the whole card. To frame by the head, the engine measures the head in each new picture's alpha coverage, follows it over time, and builds the quad from that. When the framing pushes the card's bottom edge below where the picture ends, the texture coordinate at that edge has to run past 1. With a clamped sampler, the last row then carries on down to the floor. I could rescale the quad instead, but that would leave a gap under the figure.

So FrameSnapshot gets a presenterBottomV, defaulting to 1 so the old mapping holds when no head is known. StageRenderer gets a uniform location to upload it per draw. The shader multiplies the vertical coordinate by uBottomV, which keeps the top edge at row 0. I still need to check that the rim-texel logic behaves past row 1 and that the texture's wrap mode clamps. A test should pin down that a bottomV of 1 reproduces the old UVs, and that a larger bottomV leaves the top row at 0.